Loading a song where one channel is played by several chunks turns every note off on that channel into a full song event at read time. Nearly all of those events only end a note during the later pairing and are then discarded. Large files pay for an allocation and a free per note off, plus the memory while the chunks are held. I want these note offs to cost little until pairing. Only a note off that finds no waiting note should become an event. The song that results, including note lengths, order and block ends, must be exactly the same as today.

Today `ReadStream` treats a note off in one of two ways. If its channel's bit is set in `song.PairedOnArrival`, it tries `song.Arriving.Take` right away and ends the note in place. Otherwise it falls through to the general path. That path probably goes through `PlaceEvent`, which builds a `CSongEvent` and puts it in the chunk's `s.Placed` list. Later, `JoinEvents` merges the chunk lists into the block by time, and `PairNotes` walks the block. In that walk a note off either ends a waiting note and is thrown away, or it stays as an event. So for channels shared by chunks, we allocate a heap event for every note off, and most of them are deleted again.

I want the note off kept in a small record of time, channel, key and velocity until pairing. The obvious alternative is a separate per-block list of offs. But pairing depends on notes and offs being interleaved in time order, and `JoinEvents` already produces that interleaving with `std::merge`. `std::merge` keeps ties in a fixed order: block entries come before chunk entries. A separate list would mean merging a second time and working out the tie rules again. Changing the element type of every event vector to a variant would touch far more code. So I keep the records in the same `std::vector<CSongEvent*>` as tagged pointers, with the low bit set. This works because the record holds an `INT64` and is therefore 8-byte aligned. The records need stable addresses while more are appended, so I store them in a `std::deque` on `LoadContext` rather than a vector.

Once tagged entries can sit in these lists, every place that reads them has to look through the tag. Both destructors, the one on `LoadContext` for `Events` and the one on `StreamState` for `Placed`, must skip deleting them. The record memory belongs to the deque. `JoinEvents` must compare times through a helper that knows both kinds of entry, both in the quick append check and in the merge comparator. In `PairNotes`, a tagged entry is turned back into the `SongEventInfo` the note off event would have had. It goes to `w.Take` and `TakeOff` when a note is waiting. Otherwise it becomes a real event through `CSongEvent::NewShort` and is kept in place. I still need to check that `failAt` and any cleanup after a failure handle the tagged entries left past index `i`.

On the read side, the new branch has to copy what `PlaceEvent` does for a note off. It sets the channel's bit in `s.Channels`. It pushes the entry into `s.Placed` at `FIRST_CHANNEL_INDEX + message.Channel`. It widens `song.BlockEnds` by `AddSongTime(message.Time, 0)`, which I take to be what placement would record, though that needs confirming against `PlaceEvent`. The existing arrival-pairing branch stays as it is, except that it reuses the computed index.

The tagged entries must never get past `PairNotes`. Any other code that walks `Placed` or `Events` before pairing would dereference a tagged pointer and crash. I need to look for such readers, and make sure every block that can hold these entries is paired before anything else touches it. A block that is never paired would also leave its records unconverted, though the deque still frees them.

A test should load a file where two chunks share a channel, with the note on in one chunk and its note off in the other. It should check that the note's length is correct and that no separate note off event remains. It should also cover a stray note off with no note waiting, which must still come out as a short note off event with the right key, velocity, channel and time. Further cases are a note off at the same tick as a note on, where the tie order decides the pairing, and a block end set only by a trailing note off. Finally, a load that fails partway through must not leak memory or free a record that the deque owns.